Device operations such as opening the port, the handshake and sending a command report success or failure as bare integers, where 0 means success and -1 means failure. The reason for a failure is carried separately or not carried at all. Callers compare against 0, and the CLI and the tests have to guess what went wrong. These operations should return one outcome that carries both whether it worked and a readable message, so every caller logs the same reason.

Today OpenAndLog returns an int. It logs "打开失败" and then a description built from DescribeOpenFailure over lastOpenError. SendCommand returns -1 for a command that is too short and -1 when the device is gone, with no reason attached. SettingsFileProblem returns a string that callers check for emptiness. In the CLI, RunCliCommand tests `OpenAndLog(...) != 0` and prints the settings problem string. I want these operations to return a Result that converts to bool and has message(). The settings check then becomes CheckSettingsFile, and OpenFromSettings can hand that Result straight up. In the CLI this means negating the Result instead of comparing with 0, and logging readable.message().

SendCommand's answer goes unused in SendLine, because DeviceGone() is checked right after the call. I'm changing that call to `static_cast<void>(...)`, which probably means Result is marked nodiscard. The custom AT dialog and the test helpers need the same cast. The tests switch from ASSERT_EQ(..., 0) to ASSERT_TRUE(...ok()). The fast-reply cases store the Result in Outcome and probably need a printer so it can be compared. Tests should pin that a failed open still logs "打开失败" followed by a message, and that too-short and gone-device sends fail.